Reading a line's fields out of a CDataFile is slower than it needs to be. Storing a value into a slot and copying all of a line's fields into a vector add overhead on hot paths that run for every field of every line. The speed-up must not change behaviour.

Right now putSlot is an ordinary out-of-line function. It tries m_slots->put(i, value), and when that fails it calls growSlots with the current capacity and stores the value again. The store almost always succeeds, so I mark the function inline and wrap the failure test in Q_UNLIKELY. That lets the compiler keep the common path tight and push the grow path out of line. It only helps callers in this same translation unit. That matches how putSlot is probably used, but callers in other files still need a check, because an inline definition they cannot see would fail to link.

getFields currently reserves the vector, then calls fieldsSize() again and append() on every loop pass. Append checks for detach and capacity each time. I want to read the size once, build the QVector already at that size, and write through data(). When the size is zero the vector comes back empty, exactly as now. A test should confirm that getFields still returns the same pointers in the same order, including lines that forced growSlots to run.